Typing a letter that the input field cannot hold (Windows-1252 lacks it, as with Ł or ź in "Łódź.txt") is dropped without a sound today. A blind user never learns that it was lost. Each such letter should be refused with the warning tone, and the letters typed after it should still be kept.

Today the terminal side turns typed UTF-8 into Windows-1252 bytes and drops anything outside that set. The key event's `ch` is a single byte, and `typedText` gives back a plain string, so the line editor never sees the lost letter and cannot warn about it. My plan is to widen `ch` to a 32-bit value. It stays a Windows-1252 byte where one exists, and otherwise carries the code point above 0xFF. C1 controls, overlong forms, surrogates and malformed bytes still give nothing. I also widen `headless::character` so tests can send such code points.

In the line editor, a character above 0xFF is answered with "warning" and not inserted. The test types Ł, ó, d, ź and "." and then Enter. It should pin down that the text is "\xF3d." and that the log runs: warning, play ó, play d, warning, play ".". That checks that the refusal is spoken and that typing goes on normally after it.